Our test helpers for temporary folders and file bytes sit in a namespace called `testing` inside `tradumar`. Inside the project namespace that name hides GoogleTest's own `testing`, so test code has to spell `::testing` or gets confusing lookups. The helpers should live under a name that cannot clash, and the tests should reach them without extra qualification.

Today every test reaches `TempDir`, `writeBytes` and `readBytes` through `tradumar::testing`. Some do it with `using testing::...` declarations at the top and some with `testing::` at each call. Inside `namespace tradumar`, an unqualified `testing` finds our namespace before GoogleTest's. The INI profile test writes `::testing::Test` while fully qualifying our helpers. I will rename the helper namespace in support/temp_dir.h to `tradumar::testsupport`. That header still needs a look to confirm it holds only these helpers. Adding more `::` prefixes would only hide the clash, and a rename ends it.

In the test files, I will wrap each one in `tradumar::testsupport` instead of `tradumar`. They still see everything in `tradumar` and get the helpers unqualified, so the `using` lines can go. The plain `TEST` and `TEST_F` macros keep working. Benchmark-style files that use `using namespace tradumar` inside an anonymous namespace will qualify the helpers as `testsupport::`. Any other test that still mentions `tradumar::testing` needs the same treatment. The only check is that everything compiles and the existing tests behave unchanged.